The shared test fakes and helpers are scattered across per-area test folders, with rigs duplicating the same clock, services, platform and ATAPI setup. Shared test support should live in one place under one test namespace, so that new test files can pick it up without copying setup.

This pass-through transport test includes the drive fakes from tests/drive and opens namespace troz::testing. That namespace name is awkward next to ::testing::Test from gtest, which the fixture already spells out with a leading colon pair. Meanwhile the update tests each define their own SystemServices subclass plus clock, platform and atapi members. The fakes are moving into a common tests/support folder, and the update rigs now derive from a shared VirtualRig. So every test that used the drive fakes has to follow the new include path and the troz::test namespace. I am doing this rather than keeping a forwarding header in tests/drive, so there is a single location and no stale alias.

This file needs only the include and the opening and closing namespace lines changed. While here I also wrap one overlong replies push_back to fit the line limit. Test behaviour is unchanged. The real check is that the whole test target builds and every suite still passes. I still need to grep for any leftover troz::testing references or tests/drive includes in other test files.